The reference view now has a delivery-standards panel whose verdict sits beside the Targets Report, but the UI gallery only renders the reference view in its default state. Visual review needs gallery entries that show the view with a real standard chosen. One entry should use EBU R128 at the usual size. Another should use the audiobook standard at a narrow size, so layout problems are caught.

The gallery's entries() list has one "reference" entry, which builds a bare orvale::ReferenceView sized between 760×560 and 1600×940. With the delivery-standards panel in place, that default render probably never shows a verdict layout at all, so nobody reviews how the panel looks beside the Targets Report. I'll add two entries built with the same lambda pattern. Each makes a ReferenceView, calls getStandardsPanel().setChoice with a standard id and an empty Custom, and returns it as a juce::Component. It reuses the existing reference drawer, so no new fixture is needed.

"ebu-r128" gets the standard size range. "audiobook" gets a tight 700×620 to 740×700 range, because it is a standard that does not judge integrated loudness and it is the case most likely to crowd a narrow card. I call setChoice directly without firing onChoiceChanged; a bare view has no rack listening anyway. I still need to check that the ids match DeliveryStandards exactly, since an unknown id may silently fall back to no standard.